Namespaces in the code base do not match its layers. The batch prompt code lives in orv::batch, the Qt prompts sit in plain orv, and shared types such as Prompts, MsgAnswer and AppTitle are used without qualification. Each layer (core, gui, cli) should have its own namespace, so that it is clear at a glance where a symbol belongs.

Today BatchPrompts is declared and defined in orv::batch. It derives from Prompts and overrides message using MsgAnswer, MsgButtons and MsgIcon without qualification. That works only because those types are reachable from the enclosing orv namespace. The plan is to put the shared prompt interface and message enums in orv::core and the Qt side (QtPrompts, DialogRunner, Form1, DocumentList) in orv::gui. Once that happens, the batch code cannot find them unqualified. So I am renaming the batch namespace to orv::cli to match the cli directory the header already lives in, and I am writing core:: on every use of Prompts, MsgAnswer, MsgButtons and MsgIcon in both the header and the source.

I am choosing explicit core:: qualification over a using-directive so the layer boundary stays visible in the signatures. The behaviour must not change. An exclamation icon still sends the report's description to the thread sink, or writes a console failure line when no sink is set. A YesNo message still answers No, and any other message answers Ok. The remaining callers, such as the test helpers, need the same qualifications, and anything that names orv::batch still needs updating. The existing tests should keep passing unchanged apart from the qualification edits.